Today there are only two ways to run the engine. One is interactive, with windows, where nothing the user answers is kept. The other is unattended with --answers FILE, where every answer comes from a scenario file that someone must write by hand. I want to run an install once with windows and have every answer I give saved to a file. That file should be ready to feed back through --answers. Writing these scenarios by hand is slow and easy to get wrong.

EngineAutomation sits between the run driver and the session. load() reads the --answers file. dialog() returns the answers' dialog when there is one and otherwise the plain window dialog. attach() either hooks ScenarioAnswers into the windows or provides the folder dialog. finish() prints the exit transcript line. Nothing in this flow ever looks at what a user answers in a windowed run, so no answer file can be produced from one.

I'll add a --record FILE option that excludes --answers. The user has to see real windows for there to be anything to record, so the two options cannot be combined. An AnswerRecorder wraps m_windowDialog, which lets dialog() hand it out in place of the bare window dialog. I also attach it to the windows and the folder dialog so it sees waits beyond message boxes. I keep the recorder as a decorator over the existing dialog rather than folding recording into ScenarioAnswers. ScenarioAnswers replaces the user, while here the user stays in charge and we only listen.

The record file should be checked early. In load() I open it for writing and fail with "cannot write FILE" so the user isn't told only after a long install. The actual write happens in finish(), after the exit event. It starts with a comment line telling how to replay the file, then the recorder's text. A flush failure at that point only goes to stderr and doesn't change the exit code. One side effect is that the early check truncates an existing file. Tests should pin down three things: a recorded run replays identically under --answers, an unwritable path is rejected at load, and the header line is present.